The desktop program can export a graph as a picture, but it cannot save a table's or a graph's readings as a spreadsheet workbook. Users who want the data in a spreadsheet have to go another way. The File menu should offer "Exporter vers un classeur…" whenever a table or a graph window is active.

The Command enum ends at AlarmIndicator, and kCommandCount is derived from that last entry. I append the new command after it and point kCommandCount at the new entry, so anything sized by the count, such as the action array, still covers every command. Inserting the entry mid-enum would shift values that other code may depend on, so appending is the less risky choice. The command also needs its own row in the kCommands text table, with its name "ExportWorkbook1" and its French label.

For enabling, activeWindowChanged already enables ExportPicture and FitY only for graphs, and PrintPreview for graphs or tables. Workbook export applies to both kinds, so it follows the PrintPreview rule, and I update the header comment to say so. It also needs a File menu entry placed right after ExportPicture, and a connection to files->exportWorkbook(). A test should check that the command is disabled when the active window kind is Other, enabled for Table and for a graph, and that kCommandCount still matches the number of rows in the table.